The sources are laid out by hand, and it shows. The same kind of construct is wrapped differently from file to file. Lines run past the column limit, and trailing comments are aligned with uneven padding. An automatic formatter would rewrite a great deal of this, so every later change would pick up unrelated reflowing noise. The goal is a codebase that already matches the formatter's output, so that running it is a no-op. One exception: the dialog control tables are read as aligned rows, one control per line, and they should keep that shape. Behaviour must not change.

The dialog definitions here are hand-wrapped. kMainDialog packs its id and caption on one line and its style flags on a long line after that. kExtractSettingsDialog and kPasswordDialog group the font name, point size, width, height and control array together. The formatter reflows all three brace initializers its own way. The main dialog becomes one argument per line aligned after the brace. The extract dialog gets one argument per line under an indented brace. The password dialog is bin-packed with its trailing 85 aligned under the id. The output looks odd, but accepting it keeps the file stable under the tool. That is the point: a second run must change nothing.

The kMainControls, kExtractControls and kPasswordControls arrays are the exception. Each ControlTemplate is one row, with id, kind, text, style and geometry, and the rows line up like a resource script. Reflowed, they would become unreadable, and they would be hard to compare against the intended dialog layout. So I wrap the tables in clang-format off and on markers, from just before the main-dialog comment to just after the password table. I considered fencing the DialogTemplate definitions as well. I prefer to leave them to the tool so that the exempt region stays as small as it can be.

The same pass has to run over the rest of the tree. That covers the test template, the resource-id header's trailing comments, the long FindWindowW calls and string concatenations, and the CLI usage text. Splitting adjacent string literals at macro boundaries is harmless because concatenation still yields the same string. None of this should alter behaviour. The existing tests should pass unchanged, and the one real check is that a second formatter run leaves the tree unchanged.